The header that holds the two GEMM loop orders (row and column) is being renamed from matrix/gemm_orders.h to matrix/gemm_loops.h. The INTEGER*8-by-REAL*8/REAL*4 kernels file still includes and cites the old name, so it will not build. It needs to follow the rename.

This file implements _JSGEMMX and _JS4GEMMX. Its header comment names matrix/gemm_orders.h as the source of both loop orders, and it includes that header. The loop-order header is becoming matrix/gemm_loops.h. The REAL*16 kernels file moves to the new name in both its comment and its include. Another file that used gemm_orders.h switches to matrix/kernel.h instead. That header now probably also carries the F90_GEMM_* parameter macros, since they leave the symbols header that now includes it. This file only uses the loop orders, so it should point at gemm_loops.h, not kernel.h.

I change the include and the comment together so the doc stays accurate. The x87 arithmetic, the exact 64-bit integer load of A, and the skipping of zero and NaN B elements are untouched. The includes of matrix/wide_kernels.h and x87.h stay as they are. Nothing behavioural needs a new test. A clean build proves it, and I should grep for any leftover reference to gemm_orders.h.